When line breaks follow the project's own configuration, the converter ignores git's text=auto and .editorconfig's insert_final_newline. Files that git itself would call binary get rewritten, and file endings are changed against what the project asks. Checks and conversions should respect both settings.

Today the header's TextFacts carries only the break counts, the encoding name and the last byte. InfoOfFile takes only a name and a ByteCounter. The check path cannot tell an empty text from one whose last byte happens to be 0, so it cannot decide well whether a final line break would be added. It also has no notion of git's own binary test. I am adding an empty flag, which starts true and is cleared when any text arrives. I am also adding git_binary, filled only when the caller passes git_auto. I give git_auto a default of false so that existing callers such as --info keep working unchanged. In the source, the sink only feeds raw blocks to the git test while it is undecided. That way the check costs nothing when git_auto is off.

Elsewhere, CheckFile has to throw a "left alone" outcome when git_binary is set. SaveWouldChange has to take the end policy and the empty flag. InfoOfStandardInput has to set empty too. Standard input never has git_auto, so its git_binary stays false. Tests should pin down several cases: an empty file is reported as empty; a file with NUL bytes under text=auto is reported as git-binary; and without git_auto, git_binary stays false for the same file.